The rate converter's filter does 65 taps per output: a pass over 65 consecutive samples against a row of coefficients padded with zeros up to the row stride. Sixty-five taps never fill whole vectors, so every pass carries a leftover. The rows also start wherever the vector allocates, so wide loads can split cache lines. The first tap sits at the window's zero and contributes nothing. The wanted outcome is cheaper per-output work: whole-vector passes over cache-line-aligned rows. The converted output should match today's within that negligible tap.

Today buildBank fills bank->rows with phases * rowStride entries. For each phase p it writes taps k = 0 .. taps - 1 starting at rows.data() + p * rowStride, and the constructor points rows at bank->rows.data(). Tap 0 has x = -32 - frac, where the window is below 1.4e-19 for every rate pair. Dropping it costs nothing audible and leaves 64 coefficients, which are whole vectors with no tail. The other cost is placement: std::vector gives no 64-byte guarantee, so a row can straddle cache lines on every load.

I oversize the vector by 64 / sizeof (Sample) elements and find how far data() is from a 64-byte boundary, counted in samples. I store the first aligned element as firstRow in the Bank, and the converter uses that pointer instead of data(). Because rowStride keeps each later row a whole multiple apart, each row starts on a boundary too, assuming rowStride times the sample size is a multiple of 64, which still needs a check. I keep the k index as it is so that x = k - 32 - frac is unchanged, and start the loop at 1. Writing into row = firstRow + p * rowStride - 1 then puts tap k at row[k], so tap 1 lands at offset 0. A custom aligned allocator would also work, but an offset into plain storage keeps the Bank simple.

The process loop must now read samples i - 63 .. i, at leftLine + i + 1. The firStereo call changes to match, and the doc comments on the Bank and the header need updating. A test should check that converted output still agrees with the reference within tolerance at the supported rate pairs. It should also assert that firstRow is 64-byte aligned.